The command-line tool has no way to tell someone what is wrong on a CAN line. A user has to guess from scan, info or monitor output. The window already has a bus diagnosis, and the command line should offer the same as a "doctor" command. It should send only harmless queries. By default it should check IDs 01 to 09, or the IDs given with --id or --all-ids. It should return exit code 1 when it finds a fault, so scripts can act on the result.

Today main() builds a map from command name to handler with ports, scan, info, read, write, send, monitor and stop, and prints a usage text that lists them. The diagnosis logic already exists as BusDoctor, which the window drives step by step. BusDoctor runs only harmless queries, probes silent IDs at other rates, and restores the line's rate before it finishes. The command line just needs its own entry point. I am declaring runDoctor next to the other run* handlers, registering it under "doctor" in the map, and re-wrapping the map literal so it stays aligned. I am also adding usage lines for --port, --baud and the ID options, plus the default range and the exit-code meaning.

runDoctor will probably loop on step() until it returns false, then print doctorReportText, or doctorReportJson when --json is given. It should exit 1 when any finding is present or the line fails. Since --id accepts ranges like 10-14, the parsing needs a look. Tests should cover the exit code when there are no findings versus some findings, parsing of the ID lists, and that "doctor --help" shows up in the help output.